DateTime values can be built from numbers and formatted to text, but text a user types, such as "9.5.2024 14:30", cannot be read back into one. Ported code that converted short dates and times from strings has nothing to call. It should accept a short date, a short date followed by a time, or a time on its own, using the regional date and time separators or ones the caller supplies. It should reject anything else, including days or times that do not exist, with an error quoting the text: "'…' není platné datum a čas".

Right now DateTime only goes one way. The helpers are encodeDate, encodeTime, combine and format, plus appendNumber for writing digits, and none of them reads text. I am adding a static parse that takes a string_view and a FormatSettings, defaulting to regionalSettings(). I am declaring it in the header with a comment that states the accepted grammar, so callers know exactly what passes.

I want a small strict reader, not a loose scan in the style of sscanf or a locale-driven stream parse. Those let extra digits and stray characters through, and they do not follow the separators in FormatSettings. A helper reads a run of digits with a minimum and a maximum count, and it fails if another digit follows straight after. That gives day and month of one or two digits, a year of exactly four, and hours, minutes and seconds of one or two. A second helper consumes one expected character. The date and time readers are built from these two. If the trimmed text contains the date separator, I read a date, optionally followed by exactly one space and a time. Otherwise I read a time alone. The whole body must be consumed at the end.

Range checks stay where they already live: encodeDate and encodeTime raise ConvertError for 31.4.2024, 29.2.2023, 25:00 or 10:60. I catch that error and rethrow the same single message naming the original text. That way a malformed string and an impossible date read alike. Leading and trailing blanks are trimmed, but the gap between date and time must be one space, so "9.5.2024  10:00" fails. Dates before 30.12.1899 are negative, and combine subtracts the time for them, so "29.12.1899 6:00" is a case worth checking.

The tests go in as parameterised suites next to the existing pattern tests. Valid cases compare value() against encodeDate, encodeTime and combine. They cover single and padded digits, the leap day, the year 1, the zero date 30.12.1899, the day before it with a time, 31.12.9999 23:59:59, surrounding blanks, and times alone such as "0:00" and "9:05:07". Invalid cases check the exact message through errorText. They cover an empty string, two-digit and five-digit years, a missing year, other date shapes like "9/5/2024" and "2024-05-09", a three-digit day, trailing junk, an hour with no minutes, a dangling separator, a double space, a lone number, a negative hour, four time parts, and "1,5".

One more test sets dateSeparator to '/' and timeSeparator to '.'. It checks that "9/5/2024 14.30" parses and that "9.5.2024" is then rejected, which shows the settings really drive the grammar. In the same round, strToInt64 and strToFloat get their own tests elsewhere.